The AVX-512 path that gathers the not-yet-opaque pixels of an arc step writes each batch with a packing store to memory, and that store is slow on some processors. That path should be fast everywhere. It should give the same count and positions as the plain, SSE2 and AVX2 kernels, and it must not write past the caller's buffers.

Today UnsettledAvx512 handles sixteen pixels per iteration. It masks the pixels that are not opaque and calls _mm512_mask_compressstoreu_epi32 twice, once for xs and once for ys. That writes exactly popcount(open) lanes at xs + n and ys + n. The compressing store to memory is the slow part on some processors. I plan to compress in a register with _mm512_maskz_compress_epi32 and then store the whole 512-bit vector with _mm512_storeu_si512. For ys every lane holds the same row value, so I can store rowY whole with no compress. This keeps the single AVX-512 pass. A scalar scatter or a permute-table scheme would cost more.

A whole store always writes sixteen lanes, even though n only moves forward by the popcount. Near the end of a chunk that can write up to sixteen entries past the last real one. So every buffer passed to ArcStepUnsettledWith needs room beyond kArcStepChunk. I will add a kUnsettledSpare constant and widen xs and ys by it in PlotArcRows. The kernel-agreement test in LineImage needs the same widening, because otherwise it would overrun its own arrays. The d, e, f and fate arrays stay at kArcStepChunk, since the spare lanes are never counted. The test should still check that every kernel returns the same n as the plain one for random ranges and start offsets. It should cover ranges that end partway through a sixteen-lane block.